Opening a tool's options while the sight is acquiring should be refused, just like when editing is locked or no frame has arrived yet. Changing a tool mid-run is unsafe. Also, after the operator changes a tool, the readings are not announced, so anything listening to readings shows stale values.

Today OnShowToolOptions's first check bails out only when the sight view's edition is locked or no frame has been fed. The child view has no way to know whether its sight frame is acquiring, because that state lives in the frame. So I give the view an optional predicate that the frame sets through a setter taking a std::function<bool()>. An unset query means "never running", so existing callers and tests keep working. I considered a bool flag that the frame keeps in sync. A query avoids a second copy of state that could drift. I keep the locked check as its own early return and put the running check beside the frame-fed check.

After a successful edit, the code already marks the project modified and refreshes the view. I also post MsgReadingsChanged to the view's notify window, with the view as the parameter, so the readings follow the tool change. Tests should show that a query returning true blocks the dialog and that clearing it restores normal behaviour. They should also show that a tool not belonging to this sight is still rejected. The header comment needs updating to match.